The sort-index tests are getting harder to maintain. The case-insensitive, space-ignoring text rule for two keys is checked by its own small test, built on three hand-picked rows. Separately, the four-key mixed-type test uses only single letters, so it never exercises leading or trailing spaces, and it never checks the two-key sort on its random data. I want the two-key coverage folded into the four-key test, on the same random keys, with text that differs only in case and spacing. The separate small test should go. Nothing should be lost: both storage modes stay covered, and sort_index_2 is still checked against a reference order.

The file has a standalone test, TwoKeysWithMixedDirectionsAndCaseInsensitiveText. It loops over block mode, over int32 and int64 index types, and over four spellings of "b": "b", "B", "b  " and " B". For each combination it sorts three rows with sort_index_2, text ascending and int16 descending, and expects the order 1, 0, 2. FourKeysOfMixedTypes, meanwhile, draws its text from the single letters "aAbB". Its reference comparator uppercases the first character, so it covers case but never spaces, and it only calls sort_index_4 and sort_index_3.

My plan is to make the four-key test carry the spacing rule and the two-key check itself. I'll change the letters to the strings "a", " A", "b  " and " B", which are equal in pairs once case and spaces are ignored. The opaque width stays 3, which still fits "b  ". The `up` lambda then has to skip leading spaces, so it will take the first non-space character via find_first_not_of(' ') before uppercasing. Every candidate string has a letter, so that index is always valid. Trailing spaces don't matter, because the comparator only looks at one character.

For the two-key check, I'll build a second reference, `two`. It is an iota over n followed by a stable_sort, comparing by `up` ascending and then by `rank` descending. `rank` already maps NaN to infinity, so NaN floats come first within each letter group. Inside the block loop, I'll call sort_index_2(index, k1, false, k2, true) right after the four-key assertion and compare the result against `two`. The call goes before the three-key check, which reuses the same index. Because k2 is built with the opposite mode to the other keys, this also covers keys stored in mixed layouts.

Folding it in beats keeping the small test and just adding spaces there. Three hand-picked rows can't show that ties are resolved by the next key and then by position. A few hundred random rows with repeated keys can, and they share the reference the other orders already use. I'm also putting the spacing rule into the text key of the four-key reference itself. That way sort_index_4 and sort_index_3 are checked against it too, not just the two-key path. The header comment of the test should be updated to say that text keys ignore case and spaces.

The small test also varied the index element type over int32 and int64. The four-key test only uses type_int64, so that variation is lost here. I need to check whether other index-type coverage remains in the file, for instance in EqualKeysGiveTheIdentityAndShortKeysTheTrivialIndex or OneKeyMatchesAReferenceStableOrder. If it doesn't, I should add a narrow case for it rather than drop it silently. The <numeric> include also needs a look, since iota is now used here.

What the test has to pin down is this. Strings differing only in case and leading or trailing spaces compare equal. Equal text falls through to the descending float key, where NaN ranks above every number. Remaining ties keep their input position. All of this must hold in both block and contiguous modes for the two-, three- and four-key sorts.